The contact book has no way to find a contact: with many entries, the user has to page through them until the right one turns up. Pressing Ctrl+F should open a "Buscar contacto" window over the main window. Typing part of a phone number there should find the contact even if the dashes and spaces differ from the stored number. Pressing Enter should close the window and show that contact in the main window, ready to edit. The existing desktop tests must keep working once the Tools menu gains this entry.

The desktop suite drives the real program over X. It starts the program with a prepared contacts file, sends keys and clicks, and checks the file the program leaves behind. Nothing covers searching yet, because the program cannot search. The helper `openUpdateCheck` opens "Archivo" with a mouse click, moves right to "Herramientas" with the arrow key, and presses Return on whatever entry comes first. A search command will probably sit in that same menu. If it lands first, Return would open the search window instead of the update check, and the update-check tests would fail for reasons that have nothing to do with them.

To avoid depending on menu order, I pick the update-check entry by its access key, "b", instead of by its position. The alternative is pressing Down a counted number of times, but that breaks again whenever an entry is added. I need to confirm that "b" really is that entry's mnemonic and that no other entry in "Herramientas" uses it. I change the helper's own comment to match. The separate comment above it, which still mentions the first entry and Enter, also needs a look.

The new test writes two contacts as 18-field rows: Gomez/Ana with phone "0176 12345678" in field 8, and Alvarez/Luis with "0341 555 1234". It searches for "0176-1234". That query shares no separator style with the stored number, so a match proves the search compares digits and not raw text. It also must not match Alvarez, whose digits do not contain that run. I keep two contacts so that Gomez is probably not the one shown at start-up. If the program orders contacts by surname, Alvarez comes first, so showing Gomez only happens if the search really moved the view. I should check how the program orders them, so that this part of the test proves what I think it does.

Along the way the test pins down the window itself. Ctrl+F must open a window titled with the new title constant. That window must become active and be transient for the main window. Return must make it disappear, and focus must go back to the main window. I keep a screenshot per scale so the layout can be looked at for each scale factor.

A black-box test cannot read widget contents, so proving which contact is on show has to go through something observable. I click the nickname box at `middle(5400, 840, 1575, 285)`, type "Anita", and press "Salir". Then I answer "Sí" to the product-titled question with Return and wait for the program to end. The saved file must contain Gomez with field 2 set to "Anita", and Alvarez unchanged. If the wrong contact were showing, the edit would land on Alvarez and the comparison would fail. If nothing were editable, the question would never appear. I should check that the nickname box really sits at those layout units and that field 2 is the nickname.

Beyond the test, the program itself needs the search: the window, the Ctrl+F shortcut, the menu entry, digit-normalised phone matching, and moving the main window to the chosen contact. Those live in other files. Here I also declare the new slot and add the title constant next to the other titles. The long `LSAN_OPTIONS` line only gets its `+=` wrapped to satisfy the formatter. Its behaviour does not change.